When segments of a SOME/IP-TP message arrive past a gap, each new run has to go into the middle of a sorted list. Every such insert or removal shifts all the runs behind it, so a sender scattering many small out-of-order segments makes reassembly cost grow with the square of the run count. Run bookkeeping should stay cheap as runs pile up, and the limits should charge its true cost.

Today `Partial::runs` is a `std::vector<Run>` kept sorted, disjoint and clear of the prefix. The past-gap path in `Store` finds its place with `std::lower_bound`, so the lookup is logarithmic. Starting a new run there, and erasing absorbed runs from the front once the prefix catches up, both shift every later element, so each costs time linear in the run count. I am keying the runs by their offset in a `std::map<std::size_t, std::vector<std::uint8_t>>`. That keeps them ordered, gives `lower_bound` and `prev` for the "continue the run it follows" case, and makes inserting or erasing one run logarithmic. I considered a deque, but it still shifts on a middle insert.

A map node costs more memory than a vector slot, so `kRunCost` rises from 64 to 96 to charge the index's bookkeeping as well. The `.cpp` needs a small helper for a run's end (`first + second.size()`) in place of `Run::End`. `received` takes the last run through `rbegin()`. The absorbed count must be tallied in the merge loop, because map iterators cannot be subtracted.

Tests should pin down several behaviours: runs arriving in reverse order merge correctly, an in-order segment absorbs every following run that it now reaches, and `charged` drops by exactly `kRunCost` per absorbed run.